A simulated device configured with speed "super" or "5000" is described exactly like a high-speed one. It should present itself as a USB 3 device, with a USB 3 version number in its device descriptor and super-speed bulk packet sizes. Host code can then exercise super-speed behaviour against the simulator.

Today simIdOptions folds "super" and "5000" into the single `high` flag, so super speed cannot be told apart from high speed. SimIds::device also takes a `bcdUsbHigh` argument from every caller and uses it whenever `high` is set, so each device kind chooses its own high-speed bcdUSB. I want a separate `super` flag, and I keep `high` true for super speed because existing checks of `high` should still mean "at least high speed". With that flag, device() can pick 0x0300, 0x0200 or 0x0110 by itself. That removes the parameter, so one rule replaces per-caller values.

Every caller of device() must drop its bcdUsbHigh argument. Callers that hard-code 512-byte bulk packets should probably switch to bulkPacket() (1024/512/64). Tests should pin down the bcdUSB for each speed word ("high", "480", "super", "5000", and a full-speed word, probably "full") and the bulk packet size. They should also confirm that super speed still reports high as true.